Opening a large TrueType font costs far more memory than the file itself. Every simple glyph is decoded on load into editable data with each point stored as doubles, so a font with millions of points grows to roughly ten times its size on disk. The whole file is also copied again on the way in. I want the glyf table to stay close to file size while glyphs are only viewed, saved or copied, and to pay the decoding cost only for glyphs that are actually edited. Reading, undo, clipboard and writing must behave exactly as they do now.

Today TFTglyf::Read validates each glyph and turns every simple glyph into a TGlyphSimpleData held behind TGlyphEntry::simple. In that form each point carries two doubles plus an on-curve flag, and the boxes are doubles too. Readers get at the data through Simple(glyph), and callers use the same pointer to change it, so "look at" and "change" are the same access. For a large font this means millions of points held as doubles for the whole session, whether or not anyone touches them. That is where the roughly tenfold growth over the file size comes from.

I want a simple glyph to have two possible forms. The first is compact: the entry records where its already-validated bytes lie in a store holding the glyf table as it was read, together with the values readers ask for without needing points. Those are the contour count, the point count (the last end point plus one, so up to 65,536), the instruction length, the glyph box and the box of its points. The second form is the existing editable TGlyphSimpleData. TGlyphEntry gains a compact flag and the packed record. Its copy constructor has to carry both, and since members are initialised in declaration order, I move `selected` up beside them. The store is a TSharedBytes. That lets copying the table, which undo probably does, share the bytes instead of duplicating them, and it lets Read keep the caller's buffer instead of copying when that buffer already holds the glyf bytes. File loading reads into a shared buffer that is not cleared first, so a large file is written into memory once rather than twice.

Simple() has to go. If it stayed, any caller could write into a pointer that is really only a decoded copy. I split it into Outline(glyph, scratch), which returns either the editable data or the compact bytes decoded into the caller's scratch, and EditSimple(glyph), which converts a compact glyph to the editable form in place and is the only way to change a simple glyph. Counts() answers the common numeric questions without decoding anything. I also add an Outline overload that takes an entry, because undo serialises entries that have been taken out of the table. Those entries still point into this table's store, so they need the table to decode them. WriteEntry and EntryBytes therefore take the TFTglyf.

The little-endian record code (WriteRecords/ReadRecords, and the composite helpers inside the undo code) moves out of the glyph type into a shared records module. It is a serialisation concern and not part of the glyph data, and both undo and the clipboard need it. The format must stay byte-identical so that existing undo blocks and clipboard contents still read back. ReadEntry always produces the editable form, which is fine.

On writing, a compact glyph can be emitted largely from its stored bytes through EncodeCompact, rather than decoded and re-encoded. The stored box may have been corrected or recomputed at read time, and EncodeCompact must emit that box. I add a Write overload that appends to an existing Writer, with loca offsets counted from where glyf starts. That start must be even so that the offsets stay valid, and EstimatedSize lets the caller reserve space ahead of time. Box computation over compact glyphs decodes into a mutable boxScratch_. That makes const box queries non-reentrant, the same way pathScratch_ already is.

Tests should cover several things. A font read and written back without edits must produce the same glyf and loca output as before. Outline on a compact glyph must equal the editable data after EditSimple. Counts must match the decoded outline, including glyphs with zero contours and with exactly 65,536 points. Copying a table must share its store, and an edit in one copy must not show in the other. Undo and clipboard records must round-trip for both compact and editable entries. A glyph whose box was corrected on read must keep the corrected box when written.